When a session reopens its serial port after losing it, the decoder throws away its state and hunts for the next frame start. Live it can then show fewer or different frames than a replay of the same recording does. The live session should show the frames its recording holds, the same as a replay.

Today, when the lost device comes back (serial::SameDevice decides it is the same one), the recording goes on where it stopped, and the driver's queue is not purged. The decoder, though, starts looking for the next frame start. A frame cut in two by the loss is dropped live. A replay reads the recording as one continuous stream and decodes straight through the gap. So the two disagree. Since the recording is the record of truth, I want the live decoder to carry its state across the reopen, the same way a replay will. Resyncing on purpose would only keep the mismatch alive.

The comment has to say this. Probably the reopen path in the code also needs to stop resetting the decoder; that still needs a look. A test should feed bytes, drop the port partway through a frame, reopen it, and check that the live frames equal those from replaying the recording.